The grid control's in-cell editor still reaches for selection and undo operations through CEditCtrl's convenience forwarders (ClearSelection, SelectAll, Undo, Redo). Those operations now belong to the editor's model, and callers across the project are moving to it. The grid should call the model directly, so the control's forwarding layer can be thinned out without breaking the grid.

In CGridCtrl, BeginEdit clears any selection in the editor with m_editor->ClearSelection(false). OnChar selects everything when typing starts a fresh edit, and Ctrl+Y/Ctrl+Z while editing call m_editor->Redo()/Undo(). These are thin wrappers on CEditCtrl over the model. Elsewhere, key handling and the search tests already call e.Model() for HasSelection, SelectAll, Undo and similar. Inside CEditCtrl the control's own OnChar and OnKeyDown now go through m_model, so the wrappers are being retired. The grid is one of the remaining outside callers.

The fix is mechanical. I call Model().ClearSelection(false), Model().SelectAll(), Model().Redo() and Model().Undo() with the same arguments, so behaviour should not change. The false flag to ClearSelection keeps its meaning. SetStyle, SetSearchHighlight and the VK_BACK PostMessage stay on the control because they are view concerns. I should grep for any other grid or dialog code still using the forwarders before they disappear. A grid test should check three things: typing a character into a non-editing cell replaces its whole content, Ctrl+Z undoes within the editor while editing, and Ctrl+Z outside editing falls through to m_data->Undo().